Today one bad file can stop the unattended download run, and the run still reports "Done Successfully" even when files were refused. A client file whose name starts with "F" is mistaken for a converted copy and silently skipped. A corrected file sent again under the same name is never re-imported. Settings files can hang a run if one is a pipe or a device. A key given twice is quietly decided by its last value. The run should keep going past failures, report exactly what was not fetched or imported, and refuse ambiguous or non-file settings.

The download run puts each converted copy next to the client's files as "F" plus the file's name. Because of that, fetchFiles refuses to fetch any remote name that could be the converted copy of another file, such as FA.DAT beside A.DAT or FOLD.DAT beside OLD.DAT. The import record lists file names and their converted copies, so once a name has been imported it is done for that day, whatever its content is now. The eleventh-file case ends with the same "QX Download Done Successfully!!!" notice as a clean run. I take it that a single refused fetch aborts the fetch loop, though I still need to check that.

The naming scheme is the root of the confusion. It lets converted copies share a namespace with client files. Adding more collision checks would still drop real client files. Instead I will move the copies into a hidden ".converted/" folder inside the day folder. After that, every non-hidden plain name is a client file, and the fetch filter only has to refuse dot-names: ".imported", ".profile" and ".converted". The threeFiles and eleventhFile tests, and the FTP end-to-end test, have to look for copies under that folder. They should also check that the day folder lists only the client's files.

For re-imports, each import record line will hold the name, the size and a SHA-256 in hex, separated by tabs. A file is pending when its current content differs from its last import. I could compare modification times instead, but those can be equal after a fast re-send. Content is what matters. When a file is imported again, the log says it changed since its import and gives both sizes, and TransferResult notes it in a new replaced list. Posting must not duplicate lines already in Invoice. The test sends a corrected INV.DAT that repeats the first line and adds one, and expects "1 added, 1 skipped", two Template rows and nothing pending afterwards.

Failures should be collected rather than fatal. fetchFiles takes an out-list of failed names with their reasons, logs "Fetch B.DAT  ->  not fetched: …" and moves on. runDownload takes that list, returns 1, and its summary notice drops "Successfully" and lists "Not fetched:", "Not imported:" and "Imported:" sections. A file whose lines cannot be posted is handled the same way. I can force that with a CHECK constraint on TotalCharge. That file is reported, the files after it are still imported, and it stays pending for the next run.

The settings readers are Server.dat, DBType.dat, Settings.ini, Ftp.dat, Mail.dat and the layout file. Each probably opens the path and reads to the end, so a FIFO blocks and /dev/zero never ends. Each reader should first require a regular file and otherwise say "<path> is not a regular file." Duplicate keys call for one shared key/value splitter with a repeated-key check that ignores case and knows aliases, so Site and Host count as the same key, and Password and Pwd as well. Ftp.dat also gains a bounded Timeout key, and the unknown-key message now names Timeout among the keys it accepts.

The tests need to pin each of these down. For the FIFO test, a helper thread opens the pipe for writing after a delay, so a regression fails the test instead of hanging it. I will also cover a symlink to /dev/zero. The duplicate-key cases must name the offending key as written, as in "PORT" or "tls". Finally, a FailingSite that throws for one name checks the ordering of fetched and failed files and the text of the notice.